The pending edit on the popup's label is passed around as a bare int. 0 means nothing, 1 means modify and 9 means delete. Callers and tests have to remember those magic numbers, and any other value compiles without complaint and is silently treated as "no edit". The set of pending edits should be spelled out by name, so that PostDataSet, PostRoom and PostDataSort can only be handed a valid state, and so that their comments and tests read clearly.

At present PostDataSet takes `int& editMode`. When it is 1, the function looks up the popup's label with FindPopupLabel, overwrites that slot and resets editMode to 0. If the label is gone it falls through and fills the first free slot, leaving editMode at 1. PostRoom adds one to the free count only when editMode is 1 and the label is still found. PostDataSort clears the found label when editMode is 9 and then resets editMode to 0. Nothing stops a caller from passing 2 or 7, and the meanings of 1 and 9 live only in the header comments.

I'll introduce a scoped enum with None, Modify and Delete in the header. An `enum class` rather than named int constants means no stray int converts implicitly, and the compiler rejects old call sites instead of letting them through. The behaviour must stay exactly the same. A modify whose label has vanished still adds a new label and keeps Modify pending. A delete of a missing label still just resets the state to None. PostRoom still counts the modified slot only under Modify. I'll reword the header comments to talk about a pending modify or delete instead of numbers.

The definitions change in step with the header, and every caller that stores or passes the mode has to be switched over. That probably includes UI state that currently holds an int, which still needs a look. The existing tests should change only by swapping literals for enumerators. That pins down that Delete gives no extra room, that a vanished Modify stays Modify, and that both successful paths end at None.